A FontOut or GetBmpFile call is refused only when its string bitmap is too large. Painting cost is never checked. A font whose glyphs are large and drawn on top of one another can keep a call painting for a very long time, even though the bitmap it fills is within the size limit. Calls like that should draw nothing, the same as oversized drawings do now. Callers of the facade also need a reliable way to learn whether the last call actually made its drawing, so they can report "no drawing" correctly.

Today the only guard is the string bitmap's area: width times height must not exceed txr::kMaxStringDots, and the width must not be zero. The facade's requireDrawn works out whether a call drew by checking family, stringWidth and stringHeight against that same bound after the fact. The layout loops (layOutFamily0, 1 and 2) build and draw every glyph with no accounting at all. Each glyph is magnified by the engine's scaleH and scaleV, so the painting work grows with the sum of the glyphs' magnified areas, not with the bitmap's area. A font that stacks big glyphs at one pen position can blow that sum up while the bitmap stays small.

I'm adding a second bound, txr::kMaxPaintedDots, set to twice kMaxStringDots. Each glyph is charged its magnified width and height, each clipped to the string bitmap's size, and the charge is taken right after BuildBMP and before DrawOneword. A glyph that would overspend stops the call before it paints. The layout functions return false in that case. Clipping keeps the charge honest, since a glyph cannot paint more than the bitmap holds, and the negative biHeight of a top-down glyph has to be counted by its absolute value. Real fonts overlap little, so twice the largest bitmap leaves plenty of room.

Once a call can be refused this way, requireDrawn can no longer infer success from the measured size, because a refused call still reports a valid width and height. So CTXR records whether its last FontOut or GetBmpFile made a drawing and exposes that through LastDrawingMade(). That value is false for no matching family, empty text, or either bound exceeded. The field lives in private state set by txr::drawString, which needs a friend declaration with forward declarations of CTXR and StringBitmap. The copy constructor and assignment operator copy the flag along with everything else. The header comment listing when a drawing is not made gains the new bound.

Tests should cover these cases. A font with stacked oversized glyphs draws nothing: FontOut paints nothing, GetBmpFile leaves an existing file untouched, and the facade returns TXR_E_NO_DRAWING. A normal call sets LastDrawingMade to true. An empty text sets it to false. A copied CTXR keeps the flag. I still need to check that every drawing path resets the flag before it can return early.